The export picture today is only a view onto the live document: it keeps pointers to the document's nodes and links, a map from node pointers to numbers, and leaves writers to work out fold marks, geometry and images by reaching back into the document. Writers therefore depend on the document staying unchanged for the whole export, and they convert icon images on their own. I want the collected picture to be a self-contained snapshot that carries everything a writer needs, including the background and node icons. Icons that look alike should be converted only once, and link strokes should be unchanged.

Right now CollectPicture fills ExportedPicture with raw pointers. It pushes node.get() into picture.nodes, records each node's position in picture.nodeNumbers keyed by the CNode pointer, and pushes link.get() into picture.links. It keeps a link only when both ends are non-null and both appear in nodeNumbers. Anything further, such as FoldMarkCount, the node rectangles and label areas, and StrokeOf, reads the CNode or CLink directly. That is why the picture cannot outlive the document or be handed to code that must not touch the document.

I want to turn the collection step into a copy. A local CopyOf builds an ExportedNode from the node's name, label, type, status, hidden flag, icon rect, centre, label area and label origin. The fold-mark data is baked in at the same time. foldedLus is 0 when includeHidden is set, because the folded LUs are written themselves in that case. Otherwise it is FoldedLuCount. Only a positive count fills the fold box, area and count origin. This replaces FoldMarkCount, which only the writers call, so they need updating to read foldedLus. Links become ExportedLink values that carry from and to indices, the TG number, status, KindOf, and start and end points. StrokeOf then takes an ExportedLink. It keeps the same arithmetic, reading start and end instead of x1/y1/x2/y2.

The node-number map no longer needs to be public, so it becomes a local numberOf keyed by CNode pointer. Looking up both ends with find also covers the missing-end case. A null endA or endB is never inserted as a key, so find returns end and the link is skipped, as before. Hidden and folded-away nodes are also not numbered when hidden nodes are excluded, so links touching them still drop out then.

For images, the picture takes the background through TakeBackground at the composed width and height. It then adds one icon per distinct image storage. I key a map on HeaderBlock(): nodes that share storage look alike, so try_emplace converts through ToArgbImage only on first sight, and later nodes reuse the index. The slot is created with -1 before converting. If the conversion yields a null QImage, the -1 stays, every node sharing that storage gets -1, and the conversion is not retried. Nodes without a header skip this and keep whatever default ExportedNode::image has, which should be checked to mean "no icon". I should also check that nodes sharing storage always share transparentIndex, since only the first node's index is used for the conversion. Equal images in separate storage are converted twice, which is wasteful but correct.

Beyond this file, the export headers need ExportedNode, ExportedLink and the images member, and IndexedImage has to provide TakeBackground, AddIcon and ToArgbImage. Every writer that used nodeNumbers, FoldMarkCount or dereferenced CNode/CLink pointers has to switch to the copied fields. The includes grow to cstdint, unordered_map and utility for the maps and the move.

Tests should pin down several things. Link from/to match node order. Links with a null end or a hidden end are dropped unless hidden nodes are included. foldedLus is 0 with includeHidden and equals FoldedLuCount without it, and the fold boxes are set only when it is positive. Two nodes sharing image storage get the same image index and only one icon is added. A failed conversion leaves -1. StrokeOf gives the same endpoints and width as before for horizontal, vertical, diagonal and zero-length links.